The application log file has to keep working when the process runs out of file descriptors. That is exactly when the log matters most, because the export fault work deliberately drives the program into that state and its lines are what explain what went wrong. A line written while no descriptor is free should still reach the file. If the log file is deleted while the program runs, the next line should create it again rather than being lost.

The wanted behaviour is that LogToFileAndWindow opens its file once and keeps it open between lines. A logger that reopens the file for every line cannot write anything while the process has no descriptor left. I still need to look at how Log currently reaches the file, but the new tests are there to pin down this behaviour whatever the code does now. Keeping a descriptor open creates the opposite risk: if someone deletes the file, writes go to an unlinked inode and vanish. So before each line the logger has to check whether the path still exists, for example by comparing the open file against the path, and reopen it if it is gone. That check must not need a descriptor of its own, or it would fail in the no-descriptor case. When the file is reopened, the earlier lines are not expected to come back.

For the tests, UsedUpDescriptors provides the exhaustion: it takes every free descriptor, Taken() confirms that worked, and GiveBack() releases them before the file is read. I add a data-driven slot, keptOpenBetweenLines, with two rows. In the first, "first" is logged, descriptors are used up, "second" is logged, and the file must hold both lines. In the second, the file is removed after "first", "second" is logged, and the file must contain only "second".